When a program sets its form's caption very often, for example to report progress while a file is read row by row, every caption change goes straight to the window system. On X11 each title is converted twice and flushed to the server, and this costs far more than the work the captions report on. Reading a file can therefore become much slower just because of progress captions. I want rapid caption changes to stay cheap. Caption() must still return the last caption set, windowTitleChanged must still fire once for each change and in order, the title bar must end up showing the latest caption, and the few captions a command sets on its own should still each appear.

Today SetCaption probably hands each caption straight to the window, so the title bar shows it at once and windowTitleChanged follows from Qt. That is fine for a few captions. When a loop sets one per row, though, each call goes through the X11 conversion and flush, and that cost dominates. A fixed "only every N calls" filter would be wrong. It would lose the final caption, and it would break the promise that Caption() and the signal track every change. So I keep the announced state separate from what the window system gets. The pending title goes in pendingTitle_, CurrentTitle() returns it or else windowTitle(), and I emit windowTitleChanged myself, once per real change.

For the throttle I use a token-bucket style deadline, titlesCaughtUp_. Each title handed over moves it forward by CaptionInterval, 16 ms, which is about one display frame. A title goes through immediately while that deadline is less than CaptionsAtOnce (3) intervals ahead of now. This lets a command's own "Saving..." and "Done" each reach the window after a quiet spell, while a flood settles to one title per interval on average. A title that has to wait stays pending. A timer hands it over when its turn comes, and a later caption simply replaces it. I also post an event, tracked by showTitlePosted_ so that only one is queued, and handle it in an event() override. That way the latest title shows as soon as the event loop runs, whichever comes first. TitleOf escapes "[*]", so a literal caption is never taken for the modified marker.

Tests should check that Caption() always equals the last SetCaption, that the signal fires once per distinct change and in order, and that the first three quick captions reach windowTitle() at once. They should also check that a burst leaves only the last title after the event loop has been processed, and that "[*]" shows literally.